When inversion is on, the B-spline designer turns channel values into their inverted form in several separate places: the colour strip, the cursor readout, the analysis window's palette and the saved files. Each place does its own 255 − v, so they can drift apart. Every inverted colour should come from one rule, so that what the user sees, reads and saves is always the same.

In Display::draw, each strip column's colour is built from m.spectrum. When m.invert is set, the code fills m.invspectrum with 255 − spectrum and then rebuilds the colour from that copy. readouttext does its own ternary on m.palette. shownpalette in the analysis code loops over the palette itself, and the save path builds yet another inverted copy. That makes four spellings of one rule. I am putting a single inline shown(Model, uint8_t) next to Model, plus a palette overload, and sending all of these through it. I prefer that to a flag passed into the MAP writer, because then the writer only gets text that is already shown.

In draw, I compute the colour through shown() first. If inversion is on, I still write it into invspectrum, since something else probably reads that array and I need to check what. This also removes the reassignment, so c can be const. readouttext still clamps the index to 0..255 before looking it up. Tests should check four things: the readout numbers, the strip colour, the saved MAP columns and the shownpalette output all agree for both values of invert, and each is exactly 255 − v when invert is on.